Converting a text document should work whatever `doc0` is. Today the documented behaviour of `txtDocConvert` probably assumes a file whose size can be learned by seeking. Sources such as a pipe, a device or a proc file system file should also convert, and an endless or huge stream must not be read without bound. The documented error codes, and where progress is reported, should say exactly what callers can rely on.

The present comment says a text needing more than 65534 records gets -4, refused before anything is written. It gives -5 when the file cannot be read and -7 for no memory or a file over 4 GB. It says nothing about where reading starts or about sources whose size cannot be told by seeking, so I suspect the code measures the size by seeking and fails on streams. I want the contract to be explicit. A regular file is read from its start. A non-seekable source is read from where it stands and refused with -10 once it has given more than a database holds, 65534 records of 4096 bytes, so memory stays bounded. When the file's size already shows the text is too big, the refusal comes before any reading. I fold the old -4 into -10. The 4 GB limit under -7 now applies only to text output. I also state that `session` and `progress` are pumped on the calling thread.

Callers that check for -4 probably need updating, and the implementation still needs a look to match this. Tests should cover a pipe source, an oversized pipe refused with -10 and nothing written, an oversized regular file refused before reading, and a regular file read from its start whatever its position.